The test sources do not match the project's formatter. Include blocks are out of order, and some long lines and brace lists are wrapped in a way the formatter would redo. Bring the files into line, so that a format check passes and later diffs show only real changes.

In this census-schedule test file, "support/plugin_world.h" comes before "host_stand_in/testbed_host.h", although sorted order puts "host_stand_in" first. In ZeroOrNegativeIntervalCensusesAtEveryCall, the loop's braced list of three CheckInterval strings breaks in the middle, where the formatter would instead break once after the colon and keep the whole list on the next line. Most of the other test files have the same include misorder, and some have long string concatenations wrapped or trailing comments spaced differently from what the formatter produces. So the fix is to run the formatter across the test sources and not to hand-edit single spots.

Nothing should change in behavior. The same three JSON strings (0, -30 and false) still feed LoadWithGeneral and TimerTakesCensus. The only check is that the suite still builds and passes, and that the format check reports clean. The include reorder should be harmless as long as each header stands on its own, which probably holds but is worth confirming by building.